Several things about running quillmere need end-to-end tests. A run that fails before its first generation leaves a log in the output folder, and the next run into that folder should replace it without --overwrite. A run whose files would exceed --max-disk should stop before it writes anything. --check should print estimates of the files and the time. --quiet should silence the per-generation console lines but not the log. --replicate should accept a range K-L and produce exactly what separate runs would. Without tests, these promises can drift unnoticed.

The test file already covers replicates, up to the GNU parallel case where three replicates merge into their means. It does not yet check the output controls from the user's side. Other test files check parts of them: option parsing, the file plan and the observer list. What is missing here is what a user actually sees: exit status, messages on stderr and stdout, and which files end up in the folder. I want a new anonymous namespace of OutputControl tests that drive the program through qmtest::run_program in a qmtest::tempdir.

The first case is a run that stops before it starts. With a missing parameter file, the program should exit 1 and say "Parameter file missing.par cannot be opened". It should still leave out/log.txt and out/run.json recording why. The point is that these leftovers must not count as an earlier run's results. A valid run into the same folder must succeed without --overwrite, write summary.csv, and leave a log.txt that no longer mentions missing.par. A third run into the same folder must then fail with "holds files of an earlier run", so that real results are never replaced silently.

For --max-disk, I raise the output with qmtest::set_record on record 10 and pass --max-disk 1. The message should give the estimate and the limit shown as 1.05 MB. It should also point to --files and --generations. No log.txt should be written, since "stops before it starts" means nothing goes to disk. The same run with --files summary should then fit and exit 0, which shows the estimate responds to the choice of files.

For --check, I assert on fragments rather than exact numbers, because the sizes and the timing depend on the machine. The fragments are: the "no problem found" line, the files section naming the chosen kinds and generations, the per-kind lines for haplotypes and plink with "(1 generation, ", the run-wide line listing maps, genetic parameters, log.txt and run.json, and the time line "at 1 thread (within a factor of 2)". I also check that an unchosen kind, values, has no line of its own.

--quiet and replicate ranges fit in one test, because the natural check is to compare runs. First I run --replicate 1-3 --quiet and confirm three rep-K folders and no "generation finished!" on stdout. Then I rename rep-2 and rerun --replicate 2 without --quiet. summary.csv, 03MTYPE.out, 03BV.out and QMAP.out must match byte for byte. The two log.txt files must match once lines with '/' or '-->' are dropped, since those probably carry time stamps. The log of the quiet run must still contain the generation lines.

Two edge cases are worth covering. A run resumed with --from-history writes the stage-1 console again. Under --quiet it should print "Stage 1 finished!" but not the generation lines, and its log should match the log of the run that saved the history. The other is a series that meets a failing replicate. Using a bad record 18, --replicate 5-6 should exit 1 with "replicate 5 stopped (exit status 1); replicates 6..6 were not run.", and rep-6 must not exist. The new code needs <sstream> for the istringstream, so that include probably has to be checked in this file too.